When the game is killed in the middle of a save, the unfinished temporary file stays behind. Start-up only cleans the top of the per-user folder, so leftovers in its sub-folders, and anything that saveLevel or the plain saveLuaFile leave under the data folder, pile up for good. The current temporary naming also matches ordinary save names such as "slot.tmp-level1", so a real save can vanish at the next start. Start-up should remove the leftovers of killed saves wherever the game saves, and nothing else.

Today the savers' temporary files are named "<target>.tmp-" plus six letters or digits. The start-up sweep removes only owner-only regular files with that name in the per-user folder itself. It skips sub-folders and, as far as I can tell, never looks at the data folder, where saveLevel and saveLuaFile with false write. Because the ".tmp-" form is a legal save name, a player's "slot.tmp-level1" or "x.tmp-zzzzzz" is wrongly taken for a leftover.

I plan to switch the temporary naming to "<target>:tmp-" plus six characters. The saving functions will refuse that form as a file name, so no save can share it, and the old ".tmp-" names become ordinary names. The sweep then walks the per-user folder and the data folder, including every folder below them. It still removes only regular files of this user's that nobody else may read or write. It does not follow linked folders, and it leaves folders and links with the temporary name alone. Checking names alone would be simpler, but the ownership and mode checks keep the sweep from touching files that are not ours. Data-folder saves should get the usual umask rights, or keep the rights of the file they replace, and the sweep has to work with that.

At the app level, the test should create leftovers in "user", "user/saves", "data", "data/levels" and "data/scripts", all mode 0600, and expect every one to be gone after start. Next to them it places files with the old naming at the same mode and expects their contents to be untouched, so the name is the only thing that separates the two groups.